The loop in the bitstream filter setup names each entry `spec`, which reads vaguely next to the surrounding filter code. Each entry should be called what it is, a filter, so the function is easier to read. How it behaves must not change.

`SetupBitstreamFilters` returns at once if `AOst.bitstream_filters` is empty. Otherwise it walks the list of `TBitstreamFilterSpec` entries and builds a comma-separated chain. Each entry adds its `Name`, or `Name=Args` when `Args` is not empty. The chain then goes to `av_bsf_list_parse_str`. The loop variable `spec` only echoes the type's suffix. Calling it `filter` matches what each element is and what the function deals with. I'm renaming only the local variable and its four uses. Renaming the type or the `bitstream_filters` member would reach into other code for little gain.

Nothing else needs to change, because the variable is local to the loop. The separator, the `=` joining and the empty-`Args` case all stay as they are. No new test is needed, since behaviour is the same. Whatever tests already cover building a chain from entries with and without arguments should still pass. That coverage is probably there, but it is worth checking.